Our Wine test helper, winprobe, cannot yet check several things the application does on screen. We need to confirm which entries an open pop-up menu shows and which carry a check mark, and to click them. We need to confirm which bitmap a window displays at a given spot, and which text a fixed label shows. We also need to simulate a user log-off. The menu belongs to another process, so its handle gives us nothing to read. Without these checks, menu states, image swaps, label texts and shutdown behaviour go untested end to end.

Right now winprobe has info, wait, close, exists, errorbox, focuswindow, timetext, idle, mkwav and wavlen. Each is dispatched from main by name and argument count, and anything else falls through to Usage. None of them reads pixels. So there is nothing to say what a menu, an image or a label looks like, and nothing sends the log-off messages. I want four new commands, each following the same pattern: a function, a branch in main with its own argument count, a line in the header comment, and the word added to the usage text.

The common piece is a pixel grab. I'll copy any DC area into a 32-bit top-down DIB section, call GdiFlush, and return the pixels as 0x00RRGGBB with the top byte masked off, so the comparisons can be exact. Screen DCs, memory DCs and loaded bitmaps all go through this one routine. That means a reference and the screen are read back the same way, and for references drawn in screen-compatible bitmaps the display's own conversion applies to both.

For the menu, reading the HMENU across processes doesn't work. Instead I wait for a window of class #32768 with the given timeout and give it 300 ms to paint. Then I grab its window rectangle. For each text, I render it with the system menu font from SPI_GETNONCLIENTMETRICS, in COLOR_MENUTEXT on COLOR_MENU, into a bitmap as wide as the menu and 40 high. I cut that down to the ink's bounding box and search the menu capture for an exact match. Comparing only the ink is what lets this survive item padding, since I don't have to know where Windows places each row. For the check mark, I look for any non-background pixel on the text's rows between x=4 and two pixels left of the text. That range skips the border and does not depend on the mark glyph. I also report the middle of the text in screen coordinates so a test can click it. One edge case: if the text renders with no ink, the bounding box stays empty, and I report it as not shown instead of matching everywhere.

For images, I load each BMP through WinPath with LoadImageA as a DIB section. I take its bottom-left pixel as the transparent key and skip that colour in the comparison. I print the base name of the first file that matches at client X,Y. For labels, I draw each candidate the way the label draws itself: centred, COLOR_WINDOWTEXT on white, "ＭＳ ゴシック" in Shift-JIS at the given height, with DT_EXPANDTABS and DT_NOPREFIX. I compare the whole W×H rectangle. Image and label both wait up to 10000 ms for the window. If the window is missing or the coordinates don't parse, they print found=0. If nothing matches, they print an empty result and return 1.

For endsession, I use FindWindowA with no wait. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, print the answer together with a Unix-ms timestamp, and then send WM_ENDSESSION with TRUE, as the system would. This drives the application's exit path. That path probably needs a look: menu items are freed during static destruction, so the command table they unregister from should outlive it. The application side is being changed to keep that table alive.

Tests using these probes should pin down several things. A checked menu item reports mark=1 and an unchecked one mark=0. A hidden item reports shown=0. The at point lands inside its item. The image probe names the right file after a swap, and the label probe names the expected text. Log-off should get a query answer, then the process should exit cleanly without a crash at teardown.